The VST processor node cannot take a side-chain key. A graph can give a node a second input bus, but the hosted plug-in's side-chain input is never activated and never fed. Compressors, gates and duckers keyed from another signal therefore can't be used. The key should arrive as a mono or stereo second input at the main bus's rate and reach the plug-in in every block. It should survive a plug-in reload, switch off again when the graph returns to one input, and be refused with one log line when the plug-in has no side-chain. Separately, parameter automation (envelopes and point changes) should be reachable through the node, and its points must land on the graph's frames even when the node processes in fixed block sizes.

Today the node derives from SingleBusAudioProcessorNode and only understands one input and one output through setBusFormat. A graph that offers two input buses gets the base class behaviour, and the plug-in's side-chain bus stays off. The node also has no way to pass automation to the VSTModule. It forwards plain parameter sets, state and presets, but nothing tied to frames. I want the key to come in as an ordinary second input. That is how a graph already routes audio, it is negotiated like any other bus, it arrives in step with the block, and it needs no per-block call and no shared buffer between threads.

So I override setBusFormats. If the lists are anything other than two inputs and one output, the base class decides as before, and when it accepts, I clear an internal sideChainInput flag and make the module follow it. If the lists are two inputs and one output, the second bus must match the first input's sample rate and have one or two channels; otherwise I log a single error and refuse. Then the main pair goes through setBusFormat as usual. A small helper, followSideChainInput, compares the wanted state with module.isSideChainActive() and only calls setSideChainActive when the two differ. That keeps a plug-in without a side-chain untouched unless the graph actually asks for one, and that is where the refusal for TestSeparate comes from. Both load paths, replacePlugin and the pluginFileName setter, call the helper right after a successful load, so a reloaded plug-in inherits the keyed state. Process must then hand the second bus to the plug-in's side-chain, with a mono key spread across a stereo side-chain. That part of process still needs writing and checking for no allocation.

For automation I add setPluginParameterEnvelope, clearPluginParameterEnvelopes and setPluginParameterAt as thin onPluginThread forwards to VSTModule. The node's transport drives them, and a newly loaded plug-in starts without any. The risk is fixed block sizes. The node may split a 300-frame graph block into 256-frame plug-in blocks, so queue offsets have to be counted on the plug-in's own frame stream rather than reset per graph block. Otherwise points around a split would be misplaced.

The tests need to pin these behaviours down. For the side-chain, load TestStereoSideChain, which adds its side-chain to the output, and feed a mono key of 0.3. Both output channels should read 0.3. Dropping back to one input should give silence, with exactly four activateBus calls: main in, main out, side-chain on and off. Re-keying and then loading TestAuxBuses should still key the new plug-in. TestSeparate must refuse the second bus with the one log line. For automation, use 256-frame fixed blocks over 300-frame graph blocks. Points at 299, 300 and 1000, plus a setParameterAt at offset 10 after four blocks (frame 1210), should each appear once at that frame. The test probe needs a queuePoints record carrying blockStart and offset to check this, which I add to the test plugin's probe interface.